When a level file is truncated, the editor opens it without any warning and silently fills the cells the file never held with zeros, so it looks like an ordinary level. The user should instead be told how many cells are missing and asked whether to open the damaged file anyway, since it may be the best copy left.

Today OpenLevel asks about unsaved changes, browses for a file and offers a recovery copy through AskRecoverCopy. It then reads either the copy through ReadUnlistedLevelFile or the file through ReadLevelFile. The decoder accepts a file that ends early and leaves the unreached cells at 0, so a truncated level loads as if it were whole. The decoder already counts the missing cells, but nothing reaches the user. I'll use MissingLevelCells to get that count. It returns -1 for a missing file or one that is not a level. I ask only when the count is positive. For -1 I let the normal read fail and show its usual "Error loading level!" message, rather than adding a second error path.

The question shows a two-line ShowMessage: "Level file is damaged:" above the count and "(Y/N)?". Only "y" or "Y" opens the file, and any other key cancels. I ask only when recover is 0. Whether a recovery copy that is itself damaged should also get the question probably needs its own look. Tests should pin down the missing counts and the two-line message box layout.